Face palette colour channels on a character can hold values outside the 0–255 range, for example negative values or values above 255 from edited or corrupted data. They need bringing back into range: negatives become 0 and anything above 255 becomes 255. Out-of-range channels can render wrongly or misbehave wherever the palette is used.

The character code can already reset record parts such as name, profile, growth and skill points, but nothing checks the face palette. Each FacePaletteEntry stores Red, Green and Blue as int32_t, so any value can end up there. I want a routine that walks every entry in a CharacterFacePalette's Entries and clamps each channel. I cast to uint32_t and compare against 255u, which catches both negatives (they wrap to large values) and values over 255 in one test. Only then do I choose 0 or 255 based on the sign. Iterating over an initializer_list of pointers to the three fields keeps the per-channel logic in one place instead of repeating it three times, and it needs the <initializer_list> include.

The edge cases are exactly 0 and 255, which must stay unchanged, as well as -1, 256 and extreme int32 values. Callers still need a look: probably wherever palettes are loaded or edited before use. A test should fill a palette with a mix of in-range, boundary, negative and large values and check that each channel ends up as expected.